When the operator centres the view on the stock and the stock's origin is not program zero, the stock lands off the centre of the view by its origin. Centring should put the middle of the stock, as drawn, at the view's centre for any origin.

Right now CentreOnStock takes the stock's box as running from stock.origin to origin plus its lengths, and centres on the middle of that. The scene, though, draws the stock from its own corner at zero, and stock.origin is the amount by which program points are shifted. So for a stock with a non-zero origin the centre is computed in the wrong frame and the stock ends up displaced by exactly that origin. I'll fix it by taking the box from zero to the lengths. That is simpler than moving the drawing to the origin, which would also mean shifting every program point back. The span is still the box diagonal, so the zoom doesn't change, and the zero-span fallback to 1 still handles an empty stock.

The tests encode the old frame and have to follow. The navigation case table should compute the expected middle without the origin, and it keeps cases whose origin is non-zero. The GL test should draw its probe point at the half-lengths only and still find it on the middle pixels. A main-window screenshot of a stock made from a part, when that part file exists, would give a visual check of this as well.